Reading a sheet into the input grid is slow on large tables, because every cell is fetched on its own, row by row. Loading should read each column of the table in one pass, and every cell must keep the text it gets today.

Today InputSheet::Read loops over rows and then columns. For each mapped column it calls ReadCell with the row, which probably goes through CData's per-row GetNumberText or GetStringValue, so the recordset is positioned again for every single cell. On a big table that cost adds up. I'd rather swap the loop order so the outer loop runs over columns, skipping those whose index is below zero. For each column I ask CData for all of its texts in rows 0 to m_nRecordCount - 1 at once. Number columns ask for numbers and text columns for strings, as IsTextColumn decides now. Then I move each text into rows[row][column].

CData needs a whole-column reader that walks the recordset once. If the recordset is closed or its count disagrees with m_nRecordCount, it falls back to the row-by-row calls. The per-row number formatting gets split out so both paths share it. Date columns read as numbers must come out unchanged. A test should check that, for every column, with numbers on and off, the whole-column text matches the row-by-row text. It should cover mixed, Boolean, empty and date-formatted cells, and a filtered, ordered query.